fxhost can inspect a plug-in, run audio through it and write a test signal, but it cannot show a plug-in's own editor. There should be a way to open the editor with sound moving through it, see which parameter changes it makes, and stop it cleanly. Bad input should fail clearly.

Today the command table in runCommand knows only info, process and signal, so a plug-in's GUI can never be opened from fxhost. I am adding an editor command that takes a PLUGIN and optional --seconds and repeated --param INDEX=VALUE. It opens the editor in its own window on the X display with the test signal running, so meters move. It stops when the window closes, when the time runs out, or on SIGINT or SIGTERM. It prints each parameter change and all final values. I am adding it as one more entry in the table, not as a mode of process, because its lifetime and output are quite different. The usage text and the header declaration have to change with it.

For the table-driven bad-input test I want to pin down the usage errors. A missing plug-in, zero seconds, and a --param without '=' should each exit with 2. A plug-in that has no editor should exit with 1, a runtime failure. Each case should print one message and write no output. The text-limits table probably needs an entry for squeezer, whose strings differ from the others.